When a click ends a window, for example an alert dismissed by a click, the program keeps reporting the mouse button as held down after that window is gone. The next window to come up, such as a second alert right after the first, then reads the stale press and is ended by that same click. One click should end only the window it went into. A press into a window that stays open should still count as held until it is released.

Today `Button()` (when no script is active) simply asks Qt whether the left button is down via `QApplication::mouseButtons()`. Qt builds that state from the events it has read. If the window the press went into is closed before the release is read, the release goes away with the window. Qt then goes on saying the button is down until some later mouse event arrives. So a dismissing click looks like a held button to whatever window shows next. I can't make Qt deliver the lost release. What I can do is remember which top-level window the last left press went into, and count the button as down only while that window is still visible. A `QPointer<QWidget>` in `State` fits here, since it turns null if the window is deleted. The `PressWatch` event filter already sees every press and double-click. It has to record `widget->window()` for left presses before its `acceptsUserInput()` early return, so the record is kept even when input isn't being routed. The scripted path stays as it is.

The test needs to check three things. First, a normal press into the plot followed by its release still reads down and then up. Second, a press into an alert followed by `closeWindow` leaves the button up. Third, the same press followed by `hideWindow` also leaves it up, because hiding is the other way the release can be lost. It should use `QTest` to send real press events through the filter, with scripting turned off.